The program's entry point does nothing beyond printing its version and exiting, so the application never actually runs. It should start the application on the GUI thread's message loop, using the components this build provides. A stop signal from the system should end the program in the same orderly way as choosing Quit from the tray, so shutdown always follows one path.

Right now main checks its arguments for the early-return case and otherwise prints "QAV" with QAV_VERSION_STRING and returns 0. The application object, its main window and the program components all exist, but nothing builds them. I'll create a MessageLoop for the GUI thread and construct CZVApp with that loop, ProgramComponents() and a CommandLine built from argv. Then main returns app.Run(). The existing argument loop stays in front of all this.

Stop signals are the subtle part. Blocking them has to happen before any thread starts, because each thread inherits the mask from the one that creates it. So BlockStopSignals() is the first call, ahead of the loop and the app, whose links may start dispatcher threads. Delivery then goes through StopSignals on the GUI loop. A signal handler should not tear down the app on its own. Instead I'll post WM_CLOSE to the main window, which is the same route the tray's Quit takes, so the link and worker shutdown runs in one place. If no main window exists yet, I'll post a quit message instead. It is probably worth a test that a stop request before and after window creation both end Run.